Saving the work set is interrupted with Esc, STOP or SIGINT partway through. The user then gets a generic "write failed" message on top of the stop report. A stop is not a failure and has already been reported, so the extra error is misleading and should not appear.

WriteWorkSet writes the wave and measurement work files with WriteDataFileUtil, then the work job files. If any step fails, it shows MessT 324. WriteDataFileUtil gains an optional out-parameter it sets when the transfer was stopped. On that path it also reports the stop itself with ReportStopped, keeping the previous file intact. WriteDataFile already uses this, and ReadDataFile and ReadChannelInto use a like out-parameter of ReadDataFileUtil, to suppress their own failure messages. WriteWorkSet is the remaining caller that would still pile a second error on top of the stop report.

I share one stopped flag across both data-file writes and keep accumulating ok as before. The job files still get written, and 324 appears only when something failed without a stop. One thing I accept: if one write is stopped and a later one genuinely fails, the 324 is suppressed, because the stop has already told the user. A test should stop a work-set save partway through and check that only the stop report appears.